The reference renderer program, which answers benchmark commands on its standard input, can time a frame of N sprites and report the cost per sprite. It has no way to time a whole frame of moving sprites, with the moving counted. The engine's render order now handles objects that move every frame, and its moving-sprite frames need a bare baseline of the same kind to compare against. Rasterisation should be left out of that baseline.

The reference already answers "frame N K" with the quickest of K frames in milliseconds, and "cost N K" with microseconds per sprite when rasterisation is discarded. Neither measures sprites that are moved and then drawn in the same frame. That is the case the engine's new sort path is built for: when entries pass only a few neighbours each frame, it reinserts them, and it falls back to the merge sort when that work runs over a budget. To compare the engine against the reference for that workload, I want a "moving N K" command. It resizes to N sprites, turns on GL_RASTERIZER_DISCARD, and runs one untimed Move, Draw and glFinish to warm things up. It then times K frames of Move, Draw and glFinish with ThreadCpuMs and returns the Quickest of those times.

I use thread CPU time here instead of wall time. With rasterisation discarded, what is left is CPU-side submission and moving, and thread CPU time keeps that apart from time spent waiting on the GPU or on the scheduler. Discard has to be switched off again afterwards, or a later "frame" or "snapshot" command would draw nothing. The answer is printed as "ms:" with five decimals, in the same style as the other commands. The header comment that lists the commands has to gain the new one. A test, or the bench script that drives this program, should check that "moving" returns a positive time and that a "snapshot" taken after it still writes real pixels.